The indexed mesh sweep is meant to give bit-identical results to the plain linear path. It probably does not for long sweeps that end at a corner or edge of a grid of triangles. There, several triangles can tie for the nearest hit, and a grazing sweep can meet a triangle's plane far past that triangle's own corner. In both cases the list order of the triangles decides the outcome. Long sweeps should also stop costing work along their whole length. A test should show that the two paths agree exactly on such sweeps.

Today the indexed path asks the triangle index for every triangle whose box the swept segment meets. That goes through the SweptBox overload of gatherCandidates, which queries the box tree, sorts the places and appends the unindexed tail. The path then sweeps what it gathered. For a long sweep across a big mesh that is a lot of triangles, most of them far beyond the first hit. Walking the tree nearest node first and stopping past the nearest hit so far would prune them. The catch is that sweeping triangles out of list order can change the answer.

The answer can change because list order matters in two places. Triangles around a shared corner can give the same nearest distance, and then the one earlier in the list wins. Also, a triangle's own corners and edges are tested only once its plane is met within the nearest hit found before it. A grazing sweep, or a corner behind an embedded plane, can meet the plane past some other triangle's hit. Then whether the corner counts at all depends on what came first in the list.

I don't want to keep gathering everything along the path. That is correct but does not scale. Sweeping each triangle alone and taking the minimum is fast but wrong at exactly these cases. So I'll take a hybrid. First I sweep each triangle alone from the sweep's limit, walking the tree front to back with a cutoff, and keep the best hit, the nearest distance any other triangle gave, and the travel at which the best triangle's plane is met. That plane travel is 0 for face hits or where nothing waits on the plane. The result counts as decided only when the runner-up is strictly farther and that plane travel lies within both the runner-up and the allowance used to leave triangles out as beyond the nearest. Anything else, including a NaN distance or a tie, falls back to running the candidates in list order. The ordered walk goes into the box tree header as a template taking a monotone "beyond" predicate. For that, the stack depth constant moves into the header so both walks share it. The SweptBox gatherCandidates overload then probably has no callers left, and I'll remove it, folding the generic gather helper back into the Box3 version.

Edge cases I need to get right are these. An empty tree must not visit anything. Nodes whose entry is past 1.0 are skipped. The cutoff must hold for any larger entry, because a node's entry never exceeds those of the boxes under it. The allowance for left-out triangles has to match what the cutoff actually skipped, otherwise a skipped triangle's hit could hide a corner.

The test has to build the hard case on purpose. It uses a 20 by 20 grid of cells, each split into two triangles along the same diagonal, with heights from (i*7 + j*3) % 5 times 0.25, so the planes tilt differently from cell to cell. It adds 60 ellipsoids with radii between 0.05 and 0.6, every one divisible by three stretched 2.5 times in y. Each is aimed at a grid corner, or at an edge midpoint when k % 4 is 0. They come in from 4 to 16 units away along a random heading and a rise as shallow as 0.01, which gives grazing sweeps, and end 2 units past the target.

Each of 20 frames records the position, the collision count, and every hit point and normal per axis as raw words. It runs for seeds 1 through 8, with the plain path and the indexed path, and requires firstDifference to be empty, reporting the seed on failure. Comparing bits rather than tolerances is the point, since ties are exactly where small orderings show.